When the topology file can't be opened, the error message only says "Can't open topology file X". It adds ": not a regular file" in that one case and gives no cause otherwise. Users can't tell a missing file from a permission problem. The message should always state the system's reason, the same way the other file-opening errors in the project are being updated to.

Today ReadTopologyFile calls platform::OpenRegularFile with a notRegular out-flag. On failure it formats "Can't open topology file %s%s" and appends ": not a regular file" only when notRegular is set. For every other failure, such as missing file, permission denied or too many open files, the user gets just the path and the errno is lost. I want one helper that turns the notRegular flag plus errno into reason text. The other open sites use it too, so every message has the same "path: reason" shape and I don't rebuild the wording in each place.

I read errno right after the open fails and before I format anything, because the formatting calls could overwrite it. This file needs the system_reason header. It probably also needs <cerrno> for errno, unless another include already brings it in; some sibling files add it explicitly, so I should check here. A test should make the open fail on a missing path, then on a directory or FIFO. It should check that each message ends with ": " followed by a non-empty reason, and that the non-regular case still reads as "not a regular file".